Serializing a list that holds many small integers is slower than it should be. Every element goes through the general per-item path. For an int that means the list's size is checked again, the item is dispatched by type, and a buffer-room check is made just for that one value. Lists of plain word-sized ints are very common, for example IDs, counts and indexes, so this overhead dominates their encoding time. The output must stay byte-for-byte the same, including how lists that mix ints with other values are encoded, and changed-size errors must still be raised when the list is mutated.

Right now `write_list_items` loops over the list one item at a time. On each pass it compares `PyList_GET_SIZE` with `num_items`, fetches the item and tries `from_direct_member`, with `from_any_value` as the fallback. For a small int that ends in `from_small_integer`, which calls `auto_resize_vd(vd, 2 + 8)` before writing the header and memcpying eight bytes, then advances the offset by the real width. So a list of a million ints makes a million resize checks, a million size re-checks and a million dispatches. Only the memcpy and the header are real work.

The fix is a tight inner run. When the current item's type is exactly `PyLong_Type`, I write consecutive exact ints in blocks: make room once for the whole block, then write each value without any further room check. To do this I split `from_small_integer` into a resize step and a write-only step, and give the 2 + 8 bound a name so the block reservation and the single-value path share it. The run stops at the first member that is not an exact `PyLong_Type` or does not fit a word according to `compat::compact_long_value`. Subclasses and big ints therefore still go through the existing path. The loop then resumes from that index, which keeps the output identical.

Skipping the per-item size check inside a run is sound only because encoding a compact int runs no Python code, so the list cannot change while the run is going. Once control returns to the general path, the check runs again at the top of the loop, after the next non-int item has been written. I cap each block at 64 items rather than reserving for the whole remaining list. Reserving the full amount could over-allocate heavily for a long list whose first item is an int but whose later items are mostly other kinds. The cap keeps any over-reservation small. If `auto_resize_vd` fails, the helper returns the index it reached with the failing status, and the caller returns that status. If the run reaches `num_items`, the caller breaks out of the loop. I still need to check what follows the loop, so that breaking early skips nothing the normal end of iteration would do.

Tests should compare the encoding against the old per-item path, or known bytes, for several list shapes: all-int lists longer than 64 and exactly at block boundaries, and ints mixed with strings, floats and nested lists. They should also cover negative numbers and values at the edges of byte widths, bool (whose type is not `PyLong_Type`) and int subclasses, ints too large for a word sitting in the middle of a run, and an empty list. A test that mutates the list from a non-int item's encoding hook should confirm the changed-size error still fires.